The picture review tool today writes out the two sheets with their cell numbers, the other built-in pictures enlarged, and, when it is given a map file, every area drawn as the game draws it. That is not enough to judge the scenery tiles. A tile can look fine in its cell and still clash with a particular background it stands against. It is also hard to see whether the backgrounds sit back far enough from the solid ground beside them. The tool should show every tile in the real surroundings the world puts it in. It should also report how light and how busy each background is next to the solid tiles that border it, so the art can be tuned against numbers as well as by eye.

When main is given a map, it loops over every area, calls DrawArea with the tile sheet and saves one area PNG per area. Anyone looking for how a bush or an edge tile sits against the cave wall, the sky or the castle hall has to hunt through dozens of area pictures. Nothing in the tool measures anything. The art code is being reworked at the same time: the cave wall becomes broad low slabs, the castle inside becomes flatter blocks, corners and grass caps now take a Background rather than a flat colour. I want a quick way to check the result everywhere the map uses it.

First I need to know which tile numbers are plain backgrounds. I will keep a short fixed list of them, used by an isBackground check. Solid tiles are the range 96 to 191, used by an isSolid check. Both checks are heuristics I write down here. They should be confirmed against the tile sheet layout if it moves.

For the places sheet I walk every area's inner cells, skipping the border row and column, so that all eight neighbours exist. I skip backgrounds and most solids, but I keep a few solids, 107, 108, 117, 189 and 190, that probably show background around their shapes. For each remaining tile I gather the set of distinct backgrounds among its four direct neighbours, and keep the first example for each tile plus set. A tile with no background beside it is not interesting, so it is dropped. Each example is drawn as its three by three neighbourhood, twice the size, in ten columns. The label under it gives the tile number, the area and the cell, so I can find it in the area pictures. Keying a std::map on the pair means each mix appears once and the order is stable between runs. I would rather collect real neighbourhoods from the map than composite each tile onto every background artificially, because the map's mixes are what players actually see.

The contrast report counts, for every background cell, the solid cells that touch it on each of the four sides. Here every cell is considered, and the bounds are checked explicitly. For each picture I compute the mean relative luminance, using the sRGB-to-linear formula with the usual weights. I also compute busyness, as the standard deviation of luminance over the pixels, and the mean HSV saturation. The pair contrast is the WCAG-style ratio (lighter + 0.05) / (darker + 0.05). Per background I print each bordering solid with its numbers, ratio and count, then the lowest ratio and a count-weighted mean. Only backgrounds that have a solid neighbour appear, so dividing by the count is safe.

Both outputs go beside the area PNGs as places.png and contrast.txt. A failure to open or write either file clears ok, like the image saves do. A write of zero bytes also counts as failure, which is fine since the header line is always written. I need the extra includes: QFile, cmath, map, set, vector. std::find currently comes in through other headers, so algorithm is probably worth adding too.

To test, the luminance should be pinned: pure white is 1 and pure black is 0. Contrast(1, 0) should be 21, and the ratio should be symmetric in its arguments. A flat picture should have busy zero. On a small hand-built map, the example keys and border counts should match what I count by hand. That includes a tile on the area edge, which must not be read outside the area.